Loading a single income file (the D report delivered on its own, not inside a full archive) must date the report correctly. Such a file's header carries no date; the report's day is only in its rows. Loading it must not ask whether to load an "earlier date" over the existing entry, and afterwards the receiving office's report list must show the report's own day, not the day the planned entry was made. Otherwise operators get a misleading question and a list showing the wrong report day.

The single-file path runs through `Recognize`, `TakeSingleFile`, `StageArchive`, the unit matching steps and then `LoadReportFromBuffer`. The income header in such a file has no date, so anything that takes the report's day from the header gets an empty value. An empty date probably compares as older than the planned entry's `DAT_SKW` and raises the "import.load.older" question. It may also leave the current-version row in ZqSPRAWAKT with its planned day, and the list would then show that day. I still need to check where the loader takes the report date from and what it writes into ZqSPRAWAKT. The right source for the day is the rows' `DAT_SKW`.

I want a regression test that follows the real operator path and does not build a buffer by hand, because the bug lives in how the staged single file is read. The test sets ZqD2's `DAT_SKW` to 2004-02-05 and exports a Basic archive. It unzips that archive with its password into a "diskette" folder using `runTool`, then takes `D4A00102ZQ.DBF` as a single file. After matching, it backdates the planned D entry in ZqSPRAWAKT to 2004-01-15. This reproduces "the planned entry keeps the day it was made until a report is loaded over it".

The test has to check both symptoms, because a fix could silence one and leave the other. First, after loading with six Yes answers queued, the dialog ids must not contain "import.load.older". Second, a fresh `ReportList` reloaded with the key {1, kWom, "04", "A", 0} must have its D row's `DAT_SKW` equal to 2004-02-05. The queued Yes answers keep any other confirmations from blocking the load, so the absence of the older question is what the check actually measures. The failure messages join the dialog texts so a wrong question is easy to read.

The test needs two more includes, the folder helpers and the report list. Because the list may return the date with a time of day, the check compares only the date part.